The pre-flight check that an output file can be created passes on a full disk, because opening and creating an empty file still succeeds there. The render then fails much later. The check should report "cannot write" up front when the disk has no room for data.

Today file_can_create opens the part file named by file_part_name(path) with "wb", closes it, and removes it. It only reports failure when fopen itself fails. Creating an empty file needs no data blocks, so a full disk accepts it and the check says yes. I want the probe to actually store data. I'll write a zero-filled 65536-byte block and treat a short fwrite as failure. fclose can also be where buffered data gets flushed and the out-of-space error appears, so a failing fclose has to count as a failure as well.

I'll capture errno right after the write and only overwrite it with fclose's errno if the write had succeeded, so the message shows the first cause. The part file is removed whenever it was opened, even when the write failed. That way no partial file is left behind. The existing "heden: cannot write" message stays, now built from the saved errno. A test should pin that an ordinary writable path still returns true and leaves no part file behind. On a full or tiny filesystem it should return false with the message.